Backups written by WriteBackup end up owner-only (0600), but nothing promises that the temporary copy being filled beside the destination is owner-only while the dump runs. A database dump is sensitive, so other users must never be able to read it at any moment. The backup file has to be owner-only from the instant it is created, and the header should say so.

Today the comment on WriteBackup promises a gzip file readable only by its owner (0600). The copy is written under a temporary name beside the destination and renamed into place only after both the dump tool and the compression succeed. The comment is silent on when that mode applies. If the temporary file is created with the default mode and tightened only before the rename, then for the whole dump it is probably readable by anyone the umask allows. I still need to check how filereplace.h creates the temporary file and sets its mode. Tightening the mode after creation leaves that window open, so the file has to be created with 0600 from the start, or the writer has to be handed the mode so it can create the file that way.

I'll update the doc to promise "from its creation on", leaving the rest of the contract unchanged. That covers the symlink write-through, refusing folders, pipes, devices and unwritable files before the dump, and the cleanup on failure. A test should stop the dump midway, for instance with a slow fake dump tool, and check that the temporary file is already 0600 even with a permissive umask. It should also confirm that the final file keeps 0600 after the rename.